Pictures in a folder can be sorted by name, extension, size or file date, but not by when they were taken. Users want a "View > Sort by > EXIF Date" choice. It should order photos by their capture date and fall back to last-write time for files that have none.

The command table in this file builds the View menu entries. Under "Sort by" it lists Name, Extension, Size and Date, all owned by CO_SORT and checkable, and then Ascending, which begins a separated group, and Descending. To expose the new sort mode I give IDM_SORT_EXIF_DATE an entry labelled "EXIF Date" with the same menu, submenu, owner and CK flag. It goes after Date, so it stays inside the mode group and Ascending still carries the SEP that splits modes from directions. Putting it after Ascending or Descending would break that grouping.

The rest of the work lives elsewhere. The sort commands set gdwSortingMode to kSortByExifDate (4) and report it as checked. The name check now treats only modes above 4 as falling back to name. Reading the dates is slow, so it probably runs on a worker. The owner table needs id 3192 under CO_SORT. The tests should pin down that the entry exists, that its owner is CO_SORT, and that exactly one mode stays checked when EXIF Date is selected.